The check that a Unix socket's peer process is still the one the kernel recorded only happens when the C library headers define SO_PEERPIDFD. Builds against older headers, even when they run on a kernel that supports the option (Linux 6.5 and later), quietly fall back to the recorded PID with no liveness check. That PID may have been reused. The check should work on such builds wherever the option's number is known, and fall back only where it is not.

Right now LivePeerProcess reads the recorded peer PID and, inside an #ifdef SO_PEERPIDFD block, asks for a pidfd. If getsockopt fails with ENOPROTOOPT it returns the recorded PID, and on any other failure it returns 0. Otherwise it compares the Pid: line from the pidfd's fdinfo, read through ProcessOfPidfd, against the recorded PID. The #else branch just returns the recorded PID. ProcessOfPidfd is marked [[maybe_unused]] only because of that branch. The gating depends on whether the headers have the macro, not on what the running kernel supports. The runtime ENOPROTOOPT path already handles older kernels, so the build-time gate adds nothing.

My plan is to compute a constant once. It is SO_PEERPIDFD when the macro exists. Otherwise it is the generic socket option number, 77, on architectures I believe use the generic numbering: x86 (32- and 64-bit), arm, aarch64 and riscv. Everywhere else it is 0, meaning "unknown". Architectures with their own socket option numbering, probably mips, sparc, parisc and alpha, get 0 instead of a wrong guess. I'm deliberately not using the raw number unconditionally, because a wrong option number could return some unrelated integer as if it were a file descriptor. With the constant in place the function has no #ifdef. When the value is 0 it short-circuits before getsockopt and returns the recorded PID. That 0 check has to come first in both the condition and the return expression, so errno is never read when no call was made. ProcessOfPidfd is now always used, so [[maybe_unused]] goes.

A test should check that on a supported kernel a live peer's PID comes back unchanged, and that a peer which has exited yields 0. On a kernel that lacks the option, the recorded PID should come back.